On high-DPI screens the skin artwork should use the double-resolution picture whenever the device pixel ratio is above 1, including fractional ratios like 1.25 or 1.75. Upscaling the 1x image looks blurry, while drawing the 2x image down stays sharp. The choice of scale needs test coverage.

Skin images come in two sizes, <id>.png for a ratio of 1 and <id>@2x.png for higher ratios. The scale decision should be a small pure helper next to BackDialogPosition and OpaqueRuns, so it can be tested without a screen. I am adding SkinImageScale(double), which returns 2 when the ratio is strictly greater than 1.0 and 1 otherwise. I am not rounding the ratio to the nearest integer, which is the obvious alternative. Rounding would send 1.25 to the 1x image, and the painter would then blow it up. For the same reason I cap the result at 2: there are only two drawn sizes, so a ratio of 3 still gets 2x. Ratios below one fall back to 1.

The test should be a parameterised SkinImageScales suite, built like the existing PositionCase suite with CaseName. It should cover these ratios: exactly 1.0 gives 1, a value just above one (1.0001) gives 2, 1.25 and 1.75 give 2, 2.0 gives 2, 3.0 gives 2, and 0.5 gives 1. The caller that loads skin images still needs to use this helper, and I should check that code separately.